After the dictation key is released, the accurate transcription only begins once the recording is complete, and it then decodes the whole file. For long dictations this leaves a noticeable wait before the final text appears. The accurate transcription should keep up with the recording while it is being written, so that at release only the last stretch is left to decode. If that fails, the whole-file transcription should still give a result. The main thread must stay responsive throughout.

Today the session starts the recorder and the live captions in `liveStart`, and on the live worker it prepares the recogniser and starts the live session. At the end, `finalize` hands the job to the file worker, which calls `transcribeDetailed` on the finished file. So the accurate pass cannot start before the release, and its wait grows with the length of the dictation. The fix is to start a pass that follows the recording file from the moment the recorder has one. The recogniser port gets an optional `startAccuratePass`, which returns nothing by default, and the recorder port reports `recordingFile`.

I start the pass on the live worker right after `startLive` and reuse the same bias terms. `liveStarted` receives it and keeps it in `accuratePass_` for the running recording. `Finishing` carries it to the file worker. There a new static `accurateTranscription` calls `finish()` and falls back to the whole file when there is no pass or when `finish()` throws. Destroying a pass stops it and can take a moment, so it must not be destroyed on the main thread. `discard` posts it to the live worker for release. That covers a cancelled dictation, a stale token, and a start that failed after the pass was made. The destructor resets `accuratePass_` after the live worker is gone, and that case still needs a look.

Tests with the fake recogniser should pin down three things. A scripted pass result becomes the final text. A failing pass falls back to the file transcription. Cancelling, or starting a new dictation, drops the pass without using it.